The agent's C sources mix two styles. Pointer declarations put the asterisk against the name (`const char *descriptor`), and function bodies open their brace on a line of their own. I want one consistent style everywhere: the asterisk bound to the type (`oid* out`), the opening brace on the signature line, and trailing comments in struct fields lined up. This makes the code easier to read and keeps formatter runs from producing noisy diffs.

The header for the table interface currently declares `const char *descriptor` in `struct agent_object`. Its prototypes, such as `table_build_oid`, `table_find`, `table_find_next` and `table_instance_oid`, also attach the asterisk to the parameter name. The matching source files do the same, and they also put each function's opening brace on its own line. The store header's `struct stored_value` has trailing comments that no longer line up now that `unsigned char *bytes` is wider. Nothing is broken. The problem is that the files are inconsistent with the style I want to enforce.

I'll apply the type-bound pointer style and attached braces in every file together: the table header and source, the store header and source, and the request handler. That way no file is left half converted. Doing it by hand file by file would drift, so a formatter-driven sweep is the better choice. The change is purely whitespace and placement, and no signature changes meaning. Declarations like `static const char* const NewBytes` keep the same qualifiers. The check is that the build compiles cleanly and the existing tests behave as before.